The `run` command of vexlo-swf accepts `--input EVENTS.json`, but today it only prints a warning that the option is not supported yet and then ignores it. Interactive corpus movies that come with an input.json of pointer and key events therefore run without any input. Their sound, their pictures and the script's reactions never match what a user would see. I want `run` to read that file and deliver its events as the steps play, so scripted, interactive movies can be run reproducibly. The usage text should document the option, and a bad file should be reported as a usage error rather than skipped.

In `runRun`, the `--input` branch currently reads its value and then only prints "is not supported yet; ignored". Nothing reaches the player. The step loop calls `player.step()`, sets `done = i + 1`, mixes sound and writes any PNGs queued for that step, and input never plays a part. The usage text does not list `--input` at all. This matters for movies whose behaviour depends on clicks or keys.

The `render` command is getting the same option, and the loader for input.json is being written as shared code for both tools. It provides `loadInputEvents`, which fills a vector of `InputStep` and reports an error string, and `InputFeed`, which holds the events and delivers them through `afterStep(step, player)`. I'll reuse that here rather than write a second parser. On a load failure I return `usage(error.c_str())` so the problem is printed along with the usage text and the exit code is 2, like the other bad options. A missing value goes through `usage(nullptr)` as it does now. I also switch `value(a.c_str())` to the literal "--input" to match the other branches.

Where the delivery happens matters. I call `input.afterStep(done, player)` right after `done` is set and before the sound step and the PNG lookup. That way events tied to step N are delivered once frame N has played, and the picture taken "after step N" already reflects them. This matches the help text, which says events are delivered after each step, and it matches `render`, which numbers its first frame as step 1. A default-constructed `InputFeed` has to do nothing when no file is given, so the existing runs stay unchanged. I'm relying on that default being empty, and it's worth confirming in the implementation. Events numbered past `--steps` are probably just never delivered.

A test should check three things. A bad or missing input file should exit with the usage status and print the parser's message. A tiny input.json with a click at a chosen step should change the picture taken at that step compared with a run that has no input. Runs without `--input` should stay exactly as they are now.